When a second instance of the application connects to the mix device, both instances count as the primary client today. The later instance then does not hear the earlier one, since each is kept out of what the other hears. The latest instance should be the only primary. The earlier instance should count as an ordinary client. When the earlier instance leaves, the later one should stay primary.

Right now the device keeps a fixed array of atomic slots, kMaxPrimaryClients of them. SetPrimaryClientID claims an empty slot with compare_exchange, and a REQUIRED_CODE failure fires when every slot is full. ClearPrimaryClientID clears only the caller's own slot. IsPrimaryClientID scans all the slots. So every instance of the application is primary at the same time. That is the cause: two instances are both treated as "the application", and the later one cannot hear the earlier one.

I want a single std::atomic<UInt32>. Set does a plain store, so the latest instance wins. Clear does a compare_exchange from the caller's id to 0, so an earlier instance leaving cannot remove a later primary. IsPrimaryClientIDNotConnected becomes a load compared with 0. The I/O threads read this value without a lock, so I keep the default sequentially consistent ordering. Because Clear is now a no-op for anyone but the current primary, RemoveDeviceClient should call it only for clients whose bundle ID is a primary bundle. That also drops the slot-capacity limit.

The test should pin down these points. After two instances join, only the second is primary. Each instance hears the other. Removing the first keeps the second primary. Removing an unrelated client keeps it primary too. Only the second leaving ends the primary.